The mpv engine tests expect the position right after opening a file to be exactly zero. mpv's first reported timestamp can be slightly above zero for some formats, so the tests fail on correct behaviour. They should allow for that offset and still catch real errors.

Two tests, OpensWithItsDurationAndPlaysToTheEnd and OddFileNamesAreOpenedAsPlainFiles, check position() against 0.0 with a tolerance of 1e-9. That works only if the position reported right after open is exactly zero. mpv probably reports the first decoded timestamp, and some containers or codecs start a little after zero. So the exact check fails even though the engine is working. Exact equality is the wrong thing to test.

In the format test I use EXPECT_LT(position(), 0.05), which still says the file opened at its start. I make the check one-sided because a small positive offset is the only plausible drift. The odd-filename test is after something else: a name read as an mpv option would start playback at 1 s. There a looser bound, below 0.5, shows the name was opened as a plain file without depending on the first timestamp. I add a comment to each check saying what it protects against, so no one tightens it again.